The wizard dialog (Form43) shows all its text as fixed German strings: the window title, the group box captions, the button labels, the hint label and the preset option captions. None of it goes through translation, so a user running the program in another language still sees German. The reduction/gaps/smoothing group also always says "T [mm]" even when the drawing is in another unit. The dialog's text should be translatable like the rest of the user interface, and the unit in that caption should match the drawing's current unit.

Form43 builds its fixed labels with QStringLiteral, so the texts are baked in and never reach a translator. The preset radio buttons take their captions straight from kWizardPresets through QString::fromUtf8, and the Frame2 caption has "[mm]" written into it. The main window menus and the print and scale dialogs are being moved to tr() at the same time, and this dialog would be the one place left untranslated. The hard-coded unit is a separate bug that the same caption exposes, and it is the one users will actually notice.

For the ordinary labels I use tr(), the same as the sibling dialogs, so each string lands under this dialog's context. The Frame2 caption becomes a tr() string with a %1 placeholder, filled with unitName(drawingUnit()), which means pulling in app/drawing_unit.h. Keeping the unit outside the translatable text means translators see one string and not one per unit. I use fromLatin1 on the unit name on the assumption that unit names are plain ASCII; that still needs a check. The preset captions are stored as char data, not QStrings, so they need a different route. I pass each one through msg::tr and then fromUtf8, as the print dialog is also being changed to do with its scale presets. This probably means the caption table has to be marked for extraction where it is defined. I also switch the loop from kWizardPresets to wizardPresets(). I am assuming that accessor lives in app/presets.h alongside the table, and its real behaviour still needs a look there. The object names ("Option" plus the number, "Frame2" and so on) stay as they are, so anything that looks up widgets by name keeps working.

Edge cases: the German source strings are the translation keys, so "Schließen" and the other strings with umlauts have to be treated as UTF-8 by tr(). The build setup should be checked for that. The unit is read once, when the dialog is built. If the unit changes while the dialog is open, the caption will be out of date until the dialog is opened again, which is acceptable for a modal dialog. The preset option numbers and the click handling that remembers the choice stay the same.

Tests should check that the dialog still creates one radio button per preset, with the same object names. With no translator installed, the title and button texts should still come out as the German sources. The Frame2 title should contain whatever unitName returns for the current drawing unit, not a fixed "mm". With a test translator loaded, the preset captions should be replaced.